Several PNG problems need fixing together. A PNG file over the size limit is reported as a disk failure, not as too large. A crop of a very wide image can try to decode enormous rows before anything refuses it. Harmless ancillary chunks can make a file fail or cost huge time and memory: many text chunks, large or broken compressed text, a bad profile, a bad checksum. Pictures are exported at the wrong PNG depth. Large images that are already indexed cannot be written without expanding every pixel to a colour.

Today ReadPngFile hands the path to ReadFileBytes with a 256 MB cap and passes its error through. A file past the cap probably comes back looking like a read failure, so the user is told the disk failed when the file is just too big. I want a regular file's size checked up front, giving PngError::TooLarge with the error set to 0. A pipe is still read up to the limit. The test makes a sparse file one byte past the limit, so it takes no disk space, and checks both the result and that error is 0. It also checks a missing file, which must still be Damaged with ENOENT. That second case is why the test file needs <cerrno>.

The size checks before decoding cover whole images but not the way a crop works. A crop decodes each row at full width, so a header of 400,000,000 by 2 passes the pixel-count check, yet one row expanded to 16-bit RGBA is huge. Each row a crop decodes needs its own cap. I also need a second check for the case where a crop's full height of rows is as wide as a whole image's pixels. The tests use header-only files under ImportPngLimits. 400 million by 2 and 70,000 by 5000 must be TooLarge. 1 by 0x7FFFFFFF and 60,000 by 5000 must pass the size checks and fail only as Damaged, because nothing follows the header. The tall narrow case matters because its rows are short, and refusing it would be a regression. For interlaced images, keepRow gains a first column and a step, so a pass copies only its own columns within the kept width.

Ancillary chunks are the costliest problem. The library inflates zTXt, iTXt and iCCP whole, stops after counting too many chunks, and rejects a bad checksum even in a chunk whose contents nobody uses. Configuring the library chunk by chunk is an option, but simply removing them is more predictable. Before decoding, I keep only critical chunks and tRNS. The first pass only looks for something to drop, so ordinary files are not copied. A chunk whose length runs past the end is kept with the rest of the file, so the library still reports it damaged.

The test for this inserts chunks after the 33-byte signature and header. It adds 2000 tEXt chunks, 2 MB of text, a zTXt with a garbage stream, an iCCP whose stream claims more than it holds, and a tEXt with a flipped checksum byte. The picture is a 6 by 4 palette image with pixel 5 transparent, so the test also proves tRNS survives. Every other pixel must match the source. A bit flipped 20 bytes from the end, in the critical data, must still fail as Damaged.

For export, PicturePng derives paletteBits from m_nDepth. Pictures read from a portfolio hold 16-bit colours, so they came out as RGB whatever depth they are saved at. Using DepthClass() when m_nDepth is above 8 fixes this, and the export test covers 1-bit mono, 2-bit greys, an 8-bit stored cube, and RGB colour.

Finally, already-indexed large images need an encoder that takes indices plus a palette instead of a colour per pixel. The test writes a 13 by 5 image at 2, 4 and 8 bits. It checks that the header gives bits and type 3, and that PLTE follows the header with a length of 9 and the palette in the given order, so 250 is at offset 44. An index of 200 must decode as the last entry. A 1-bit depth with three colours, a wrong index count, an empty palette and depth 3 must all return PngError.